Today, reading a file reads whatever the path points at, whatever its size. If the path is a named pipe the open can hang waiting for a writer, a device can be read forever, and a huge file is loaded whole into memory. The wanted behaviour is that reading first checks what the path is and how big it is. A folder, a pipe or device, or a file over a size limit the caller names must be refused with a clear message instead of being read. The test fake should behave the same way so tests can cover these cases.

The fake currently overrides readFile directly. It fails a folder with a raw "Is a directory" message, has no idea of devices, and hands back the whole stored string. The real file systems now put the checks in one place. The base FileSystem implements readFile and readFilePart on top of a protected readAdmitted, and each backend calls admitReading with the kind and size it finds. So the fake has to override readAdmitted too. For a folder it calls admitReading with FileKind::Folder, and for an entry in the new devices set it uses FileKind::Other. A stored file goes through admitReading with its size and the limit, which gives the same refusal texts as the real backends.

The fake must also do what readFilePart expects. It returns the substring from offset of at most size bytes, and an empty string when offset is at or past the end. fileExists should count devices, since a pipe exists even though it isn't a regular file. Tests should cover these cases: a folder and a device are refused with their messages, a file one byte over the limit is refused but one exactly at the limit is read, and partial reads past the end return an empty string.